When the continuous integrator fails, it reports the failure by calling the run time's execution-error routine directly. That routine reaches the user and ends the program on the spot, even though the integrator is running deep inside a node's procedure. So the numerics code depends on the kernel's termination machinery, and an integration failure cannot be caught and checked like other failures. The integrator should instead signal the failure to whoever activated the node, and that caller should show it as an execution error. The message texts users see must stay the same.

Right now the integrator has four ways to fail. In notFinite a derivative is not a finite number. In IntegrateRKF the step shrinks to zero, or to a size where TIME + Step == TIME, and before reporting this it puts the y0 values back into the variables. Also in IntegrateRKF, the error ratio from rkf45::TryStep is not finite. In stalled, MaxStepsPerInterval steps do not reach the event at TIME. Each of these calls ExecutionError, which comes from kernel/Termination.h and is probably the routine that shows a dialog and ends the program. So the integrator is reaching through to the user from the middle of a node's procedure. It is also awkward to test, because a test has to intercept the whole termination path instead of catching one failure.

My plan is to throw a SimulationFault instead. It derives from std::runtime_error and lives in base/Errors.h next to ProgramEnd and IOError. The comment on it says the main loop, which activated the node, shows it as an execution error and ends the program. The message strings stay exactly as they are, so users should see the same text. I could have added a flag or a hook that the integrator calls, but an exception fits how ProgramEnd and IOError already travel in base/Errors.h. It also unwinds through the node procedure without any extra plumbing. notFinite and stalled stay [[noreturn]], which still holds because they now always throw.

Some ordering matters. In the zero-step case, the restore of y0 happens before the throw, and it must stay that way so the variables are left at their start-of-step values. In stalled, the message reads LimitingVariable, IntegratedTo and TIME at the moment of the throw, so those values must be current when it happens. The place where the main loop activates nodes needs a look, to be sure it catches SimulationFault and turns it into the same execution error as before. If it does not, the fault would escape as an uncaught exception. The header comments on IntegrateRKF and ContinuousNodeDriver should say they throw SimulationFault. Other files that included Termination.h only for error types now include base/Errors.h.

Tests should check that each of the four failures throws SimulationFault and that its what() text matches the current wording. For the zero-step case, a test should also confirm the variables hold their y0 values after the throw. A main-loop test should check that a fault raised inside a node still reaches the user as an execution error and ends the run.